Creating a coroutine goes wrong in a program whose start-up sets up its own record for the running coroutine instead of using the runtime's main coroutine record. The new coroutine gets linked into the main coroutine's ring, not the ring of the coroutine that is actually running. So the coroutine switch and the collector, which walk the ring starting from the running coroutine, never see it. Creating a coroutine should work the same in such programs. When no coroutine is current at all, it should raise the coroutine exception, not misbehave.

Right now COROUTINES_NEWCOROUTINE always works from KRT_MainCoroutine(). Its helper unlink_from_ring starts its walk at the main record and stops when it comes back there, and the new record gets spliced in right after main. The only check against the current coroutine is that the workspace is not the running one's record. When a start-up installs its own record as current, main and the running coroutine are not in the same ring. The new coroutine then ends up somewhere that nothing which walks from the running coroutine will reach.

My fix is to take the running coroutine from KRT_GetCurrent() and use it both as the start of the unlink walk and as the point to splice after. If there is no running coroutine there is no ring, so I trap with coException, the same as when the workspace is the running record. A start-up's own record may still have a NIL next link, so the walk also has to stop on nullptr, not only when it gets back to its start. On the runtime side, KRT_SetCurrent will turn a record whose next is NIL into a ring of one. That way the running coroutine always has a ring to splice into. I prefer this to repairing the ring inside NEWCOROUTINE, because the switch and the collector rely on the same invariant.

A test should set a fresh record, with a NIL link, as current and then create a coroutine. The new record should then be reachable from the running one, and switching to it should work. Reusing that workspace for a second coroutine should unlink the old record without a loop. Creating a coroutine with no current coroutine should trap.